Every run of the puzzle extracts its picture and tune under the same fixed names into one folder per user, and leaves them there. Two players running at the same time overwrite each other's files. A run that crashes leaves files behind for good. The media player is handed a plain path, so whatever sits under that name when it finally reads is what it plays. Each reading of a package should get a folder of its own. Its files must be exactly the ones this run wrote, and the folder should disappear with the run. Folders left by crashed runs should be cleaned up.

Today PrivateFolder only hands out strings. Locate returns $XDG_RUNTIME_DIR when lstat shows it is a real directory of this user that group and others cannot write. Otherwise it makes tovanta-<uid> under $TMPDIR, or /tmp when that is unset or relative, with mkdir 0700 and checks it the same way. Join glues names on, and WriteFile opens the path with O_CREAT | O_NOFOLLOW | O_NONBLOCK. If a symbolic link is found there, WriteFile removes it and makes the file again. Game::ReadPackage writes tovanta.jpg or tovanta.bmp and tovanta.mid into that one folder and passes TempMusicPath to SetTuneFileName. Nothing ever removes the files.

The trouble comes from two things. First, the names are fixed and the folder is shared by every run of the same user, so concurrent runs collide. Second, every check and every use goes through a path resolved anew each time. That covers the lstat of the folder, the open of the file, and the media player's later read. What was checked need not be what is used, and a file that was overwritten in between is simply read.

One option the code itself suggests is to keep Locate and Join and just add the process id to the file names. That fixes the collision but not the rest. It is still path-based, and cleanup stays nobody's job. So I turn PrivateFolder into an object that owns the state. It holds a PrivateRoot for the place it lives in, a FileDescriptor of its own freshly made folder, and read-only descriptors of each file it wrote. The constructor is private, and Create, Create(runtimeDir, tmpDir) and CreateIn(root) build it. The folder is opened once with O_DIRECTORY | O_NOFOLLOW and checked through fstat: it must be a directory and belong to this user. It also has to be the same inode as the name just made, which is what sameFile checks. A name in a shared folder can be swapped between mkdtemp and the open, so I allow a few fresh tries (kMakeAttempts). WriteFile creates only a new file relative to the folder descriptor. Anything already under the name is refused and left alone, rather than removed the way links are today. ReadFile reads back through the descriptor with a size limit. StablePathOf gives the media player /proc/self/fd/N of the file written, which no renaming can redirect. The destructor clears the file descriptors and empties and removes the folder. The next start probably uses flock to tell live folders from dead ones and clears out what crashed runs left.

The edge cases need care. Empty environment values now count as unset. A pipe placed under a name must not block a read, so reads use O_NONBLOCK. If the root is not this user's alone, Create falls back to tovanta-<uid>, and then to a private folder made right in the temporary folder. CreateIn is used when TempFolder is given, and it checks the root as strictly as $XDG_RUNTIME_DIR. A second ReadPackage has to drop the earlier ExtractFolder and clear both temp paths before anything can fail, so stale paths never point into a folder that is gone.

Other places change along with this. Game gains ExtractFolder. The helpers it relies on need writing or a check: JoinPath, PrivateRoot, FolderEntries' RemoveEntries, and the flock-based cleanup. Every caller of Locate, Join or the static WriteFile still needs a look. I add AfterCheck as a test seam that runs right after a folder is opened and checked, so tests can swap names at exactly that moment.

The tests should pin down several things. The extracted folder lies under the given folder and starts with tovanta-. The picture reads back with mode 0600. The tune name handed to the window starts with /proc/self/fd/ and reads back as the tune. No tovanta.mid exists when the package has no music. Failed steps leave only what came before. With AfterCheck, a folder replaced after its check must not be used. Destroying the object must leave nothing behind.